Every task the graph worker runs opens the repository afresh, and with it the object database. Each open maps the pack files again and faults their pages back in. On a large repository that costs about a quarter of a full history reload, and it is paid on every commit detail, range and diff request. The open pack files should stay open between tasks of the same worker, and every task must still see the repository's current objects, including after a fetch, gc or repack, or after switching to another repository.

Today open_repo discovers the repository and returns a GitRepo wrapping a new git_repository, so every handle builds its own git_odb. Only the odb is worth keeping. References and the per-handle object cache should stay fresh, so I won't cache the whole GitRepo. I'll add an overload, open_repo(root, keeper), that opens the handle as before. If the keeper already holds an odb for the same git directory, it installs that odb with git_repository_set_odb. Otherwise it takes the handle's odb (git_repository_odb) and stores it in the keeper. The overload needs friend access to repo_, and the keeper needs a destructor and reset() that free the odb. It isn't shared across threads, so the worker wraps it in a thread_local.

The hard part is staleness. New loose objects are fine, because libgit2's loose backend reads the directory on demand. libgit2 only ever adds packs to an open database, though, so after a repack that deletes the packs it has open, the kept odb could point at gone files. I'll stamp objects/pack with worktree::stamp_file and reuse the odb only when the git directory and the stamp both match. Any change resets the keeper and opens a fresh database. If the stamp can't be read, I keep nothing; if set_odb fails, I clear the error and keep the handle's own odb instead, so behaviour falls back to today's.

The test should read commits through one keeper in four cases: after a repack, after a new loose commit, after a repack -a -d plus prune-packed, and after switching to another TempRepo and back. Each time the list must match what was made. The benchmark's load_graph should also keep a keeper, so it measures what the worker does.